The thumbnail render command still opens the font and draws the text records in the program's own process with SDL_ttf, while the document's image is handled in the confined decoder. Both the font file and the document come from outside, so opening the font and rendering the texts should happen confined as well, just as decoding does. The user-visible rules must not change. A font the user names that cannot be read or opened still ends the run, with the font's path and the reason. The default font still only leaves the texts out, with a warning.

Today render_command starts decoding with start_decoding_for before SDL starts; the existing comment says this is so it happens in a process with no other threads. Only then does it check a named font with check_named_font, which reads the file under font_bound and opens it at size 12 through open_font, in the main process. After the window opens, compose_document takes the decoding job and a font_choice, and the texts are rendered here with SDL_ttf. The paint code elsewhere now takes finished_image and finished_texts from the stages, so this command has to start both stages the same way the viewer does.

I am splitting the named-font check in two. The cheap file-level part (does it exist, can it be read, is it within bounds) still runs first and ends the run through file_problem. That keeps the early failure for a missing or oversized file. Actually opening the font now happens inside the text stage, so its failure only comes back after compose_document, as a font error string on the composition. I keep the old wording, "cannot open the font: " followed by the library's words, and return it as a file_problem on the font path. I collect the warnings first but print them only after that check. That way a failed run prints neither the font note nor half a set of warnings. The composition is started before start_sdl, keeping the old ordering rule that work behind the wall begins before SDL does. Dropping check_named_font also stops the main process from opening the font at all.

One edge case is a document with no text records. The old code opened a named font even then, so a bad font failed the run regardless. To keep that, I pass whether the font was named into the composition, so the stage opens the font even without texts. The default font keeps its warning-only path through font_note and the stage's problems. While here, I replace the four-way depth comparison in rendered_request with the shared exact_depth helper. I should confirm it accepts exactly 8, 16, 24 and 32, so any other depth still becomes 32.

Tests should pin down four things. A named font path that cannot be read fails before rendering. A named file that reads but is not a font fails with the "cannot open the font" message, including for a document with no texts. A missing default font only warns and still produces a thumbnail. Odd requested depths still map to 32.